The native extension module cannot be used safely from more than one Python interpreter in the same process. The Scene, Rect, AxesLayout and Layout classes, the InternalError exception and the cached collections.abc.Sequence are each created once per process and shared by every import. A subinterpreter therefore receives objects that belong to another interpreter. Each interpreter should get its own classes and cached objects, and the module should declare that it supports multiple interpreters.

Today exec_module fills its export table with the functions scene_type, rect_type, axes_layout_type and layout_type. Each one holds a function-local static, so the first import in the process builds the heap types and every later import, in any interpreter, reuses them. internal_error_class and abc_sequence cache their objects in statics the same way. Those objects are tied to the interpreter that created them, which is why a subinterpreter import is wrong. One option is to keep the statics and refuse subinterpreters. Instead, I'm turning the accessors into create_* functions, storing the results in a per-interpreter InterpreterState, and having exec_module look that state up with find_interpreter_state. If the lookup fails, exec_module returns -1, which probably leaves the error set. The null check on each type inside the loop goes away, because building the types becomes the state's job. Since Py_mod_multiple_interpreters exists only on newer Pythons, I guard the slot with #ifdef. I use Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED and not the per-GIL variant, because I haven't checked that the native core can run under separate interpreter locks.

Callers elsewhere have to switch over. new_value_object takes a member pointer into InterpreterState. is_scene reads the scene type from the state and may now throw. internal_error_class falls back to SystemError when no state exists. abc_sequence caches on the state lazily. I still need to check where the state is created and released, and that the PyGetSetDef statics shared between interpreters are fine. A test should import the module in two subinterpreters and check that Rect is a different class object in each, that values returned by solve_layout are instances of the local class, and that is_scene rejects a Scene from another interpreter.